Blended geometry queued for the alpha pass is never drawn. The renderer reports that the alpha sorter and the geometry batch are not built yet, and it drops queued items. Device meshes cannot be created either. Translucent objects should be depth-sorted and drawn each frame. Items left queued at the end of a frame should still appear rather than vanish.

Today `FlushAlphaQueue` resets the view and world matrices, reports via `OmReportMissing` that the sorter is missing, and clears the queue. `SetUpNewDevice` likewise only reports that the batch is missing. The header needs two new members in `OmD3D`: a batch object built around `*this` and a sorter held by `unique_ptr`. The sorter is created lazily in `SetUpNewDevice` because it needs the device. Both get `GetBatch` and `GetAlphaSorter` accessors. I declare these members last so that they are destroyed first, before the buffer registries whose ids they hold. That ordering matters more than putting them beside the other buffer members.

Several edge cases need handling. `FlushAlphaQueue` can run before any device exists, so a null sorter must just empty the queue. The flush changes the lighting state, so I save it and restore it. `EndScene` should flush anything still queued. `Shutdown` must release the batch and sorter buffers before the general buffers. A test should check that queued items get drawn, that the queue is empty after `EndScene`, that a flush with no device does not crash, and that lighting and matrices are restored.